Converting a long text between the local encoding and UTF-8 costs far more memory than the result needs. Local to UTF-8 commits room for the longest possible result, one and a half times the input, even when the text is mostly ASCII. UTF-8 to local commits twice the input, although the result is usually shorter. On large files this raises peak memory for no benefit. Both conversions should give exactly the same output as now, including falling back to the general conversion on anything the fast path cannot handle. Only the memory they actually commit should fall.

Both fast paths size their output by zero-filling it. LocalToUtf8 builds a ByteString of n / 2 * 3 + n % 2 + 3 bytes of '\0', writes through a raw pointer and resizes down at the end. AppendUtf8AsLocalTo resizes the destination to mark + 2 * n, lets Utf8ToLocalByTable write into it, and then resizes to mark + written. The zero-fill is the problem. Writing every byte of that worst-case size makes the system commit every page, even though a mostly-ASCII or mostly-Chinese text uses a fraction of it. Reserving room does not commit pages that are never written. So the fix is to reserve the bound and then only ever append what is really produced.

There is no standard way to resize a string without initialising it. Counting the exact length in a first pass would read the text twice and duplicate the table logic. I prefer to convert block by block into a small scratch buffer and append each block's output. For LocalToUtf8 the string reserves n / 2 * 3 + n % 2 and the scratch sits on the stack. For AppendUtf8AsLocalTo the ByteString case reserves mark + n, because the result is mostly shorter than the input, and a reallocation past that is acceptable. The scratch there is a std::vector of 2 * kBlock + 8. That is 32 KiB, too large to put comfortably on the stack. Other Bytes types reserve nothing and just grow.

The block edges need care. In LocalToUtf8 the inner loop runs while i < block_end, but a two-byte character can start on the block's last byte and reach one past it. The next block then starts at block_end + 1, which works because block_end is recomputed from i. The buffer must also hold the worst case. Each two-byte step writes three bytes unconditionally and advances w by the entry's length. At 8192 input bytes that is at most 1.5 bytes per input byte, plus the overhang of a straddling character, which the 8 spare bytes cover. In the UTF-8 direction I cannot let a block split a character. So I move the end back while utf8[end] is a continuation byte, but never below i + 1, so that a run of stray continuation bytes still makes progress. Utf8ToLocalByTable presumably rejects such input, and the fallback takes over exactly as it did for the whole text. I still need to check that the table routine never writes more than twice its input plus a few bytes, as the old 2 * n sizing suggests.

The fallbacks must stay as they are. LocalToUtf8 returns LocalToUtf8ByWide(local) mid-way, and the partial out is simply dropped. AppendUtf8AsLocalTo has to truncate to mark, discarding any blocks already appended, before inserting the wide result. The shrink afterwards for a ByteString converted on its own stays as it is. Apart from new includes for std::min and std::vector, nothing else needs to change.

Tests should compare the block-wise output with the general conversion on texts longer than several blocks. They should place a two-byte local character on the 8192-byte edge and a three-byte UTF-8 character across the 16384-byte edge. They should also put an invalid sequence in a late block, so the fallback runs after earlier blocks were appended and the result must not carry those blocks twice. A test appending to a non-empty destination checks that mark is respected.